The File menu has no way to bring in a plain chord chart, such as bar lines with chord names in a text or ChordPro file, or to hand a song back out as a ChordPro chord sheet. Users have to re-enter charts chord by chord. Add "Import Chord Chart…" and "Export ChordPro…" to the File menu. An import replaces the song only after the usual unsaved-changes question and becomes a new, unsaved song. A chart that cannot be read is reported and leaves the current song untouched.

Today the main window header declares loading and saving for song files, user chords and SMF export. There is nothing for chord charts. I'll declare `importChordChart(path)` and `exportChordProFile(path)` as public members, so tests and perhaps other callers can drive them without a dialog. I'll also add two action pointers and a `connectChordChartCommands()` helper, kept in its own source file in the same way the export-and-colors commands are split out. `createMenus` creates the items and calls the helper.

The order inside the import matters. I read and check the chart first, using the chord position and tuning of the guitar. If it fails, I report the error and return before asking about unsaved changes, so a bad file never prompts and never touches the song. Only after `maySongBeReplaced()` succeeds do I reset playback, clear `songPath`, mark the empty state clean, and store the chart. The song then shows as modified, and saving asks for a name instead of overwriting the old path. The test should cover several things. It should check the menu texts. A bad chart should give the exact line and column error and cause no question. Cancelling one time and then discarding should ask twice. After the discard the song should be modified, have no path, and leave the old file unwritten. Finally, a ChordPro export should end with the bar line.